The source formatting has drifted. Continuation lines in DrawString signatures and calls no longer line up under the opening parenthesis, and a few lines are over-long or crammed onto one line. Bring the code back to the project's consistent formatting, with no change in behaviour, so that diffs stay clean and the code reads easily.

In this file, a recording test double logs each surface call. The continuation line of its DrawString override is indented two columns short, so the parameters do not sit under the opening parenthesis. The Align helper crams a nested conditional onto one long line. The same misalignment of DrawString continuation lines turns up in the surface interface, in the GDI+ surface header and source, and in the imaging tests. Elsewhere, one-line function bodies and over-long lines also break the style. That points to a formatter pass across files rather than a hand fix here.

The change is whitespace and line breaks only. The override keeps its signature and its log text, and Align still maps Near to "near", Center to "center" and anything else to "far". I'll lay out the chained ternary the way the formatter aligns it, one condition per line. No test changes behaviour. The existing suites should pass untouched, and a build confirms that the override still matches the base declaration.